The pools book and the claims book each carry their own copy of the same file handling: reading the file whole, moving a file of another kind aside under a timestamped name, and noticing when another hand changed the file before a write. The copies should be folded into one shared piece so they cannot drift apart. The pools book also needs a test showing that a foreign file is kept aside untouched and that the next added pool starts a fresh pools.csv.

Today PoolBook::read and ClaimBook::read each open the file with QFile and close it before any move, because Windows moves no file that is open. Each keeps a digest in m_onDisk and sets m_blocked when the rename fails. Each builds a "pools-unreadable-" or "claims-unreadable-" name from the current time and renames the file to it. Their followDisk functions compare a fresh digest with m_onDisk and build nearly the same "was changed and can no longer be read" message. The only difference in that message is that the claims version adds a tail about a new claim starting a new file. I am moving all of this into a KeptFile member. It reads the file into a Contents record (exists, whole, bytes) and offers settle, keepAside with a prefix, changed, and changedText with an optional tail. The books then keep only their column parsing.

The blocked case, where the rename fails, needs care. The explicit m_blocked refusal in PoolBook::add goes away, so KeptFile probably has to report a blocked file through changed() and changedText(). That needs checking in the new class. PoolBook's header swaps m_path, m_keptAside, m_onDisk and m_blocked for m_file, and keptAside() and path() forward to it. The existing pools tests cover reading and unreadable lines but not the keep-aside path. The new test writes a contacts-style CSV and expects Read::KeptAside. It checks that the aside name holds "pools-unreadable-" and that the bytes are unchanged. It then checks that a later add re-reads cleanly with one entry numbered 1.